In the airport selection form, the label that shows the last file read displays the full drive-form path. When the path is too long for the label, the file name at its end gets cut off or overflows, so users can't see which file was read. Long paths should be shortened in the middle so the file name stays visible, with the full path still available.

Form3::refresh currently sets Label1's text directly from folderSettingText applied to the drive combo's text and the file's path. Nothing checks whether that text fits the label. The form-controls helper showShortened already does this job: it shortens a given part of the text in the middle with "…" until it fits, and it puts the whole text in the tooltip. So I build the string once and pass it as both whole and path, because every part of the label is path and any part may be shortened. An empty file still gives an empty string. showShortened probably handles that without harm, but it needs a look.

There is one catch. The helper's fit test always measures with Qt::TextWordWrap. For a single-line label, word wrapping would pass a long path as fitting as long as the height allowed. I am therefore changing the test to use TextSingleLine when the label does not wrap its words, and I am updating the header comment to say so. A test should pin down the middle shortening, a file name that stays visible, and the tooltip.